The listing code carries several optimisations whose comments say what they do but not why they are worth keeping: the eight-at-a-time SSE2 tests, the held-line blocks kept across listings, and the owner copies held between listings. Nothing tells a reader why the text library's own block scans do not serve, or how much each piece saves over the plain alternative. The wanted outcome is that each of these states its measured benefit on bench_listing's BM_ListingBesideFloor, with the method behind the figures, for both a long and a short listing, so future maintainers can judge whether each piece still earns its complexity.

Right now the comment over `eightUnits` and `nonBlanksOfEight` only says that each test is one SSE2 vector compare yielding two mask bits per passing unit. `firstMarked` explains that the three marked values lie at 0x7F7F or above, so eight units at a time can be skipped. `unitsBeforeBlanks` only says it returns the units before the trailing blanks. `keptLines` explains that blocks and owner copies stay because the C library would return freed blocks to the kernel and the next long listing would fault every page in again. None of them says how much any of this matters, and a reader who sees `strnlenU16` and `memchrU16` used elsewhere in the file may well wonder why these two scans are hand-rolled.

So I am recording the evidence beside the code it justifies, not changing behaviour. First, the shared comment gets the reason for hand-rolling: the text library scans blocks for a NUL or for one given unit, and neither of these tests fits, because one looks for any unit at or above 0x7F7F and the other for the last non-blank from the end. That comment also names the benchmark and its method once: CPU time per line over the floor's, median of 5 turns, builds alternating in one run, compared against the plain loop over single units. Then each scan gets its own figures. `firstMarked` saves 3.8 % at 100,000 lines and 2.7 % at 100, with ratios 1.324 against 1.377 and 1.319 against 1.355. `unitsBeforeBlanks` saves 4.8 % and 3.9 %, with ratios 1.324 against 1.391 and 1.319 against 1.373. I also note why it pays: an argument of 150 units mostly ends in a hundred blanks.

For `keptLines`, keeping the blocks saves 6.6 % at 100,000 lines (1.324 against 1.417) and nothing at 100 lines. I want to say that plainly, because the benefit only shows on long listings and a reader should not expect it on short ones. The `HeldCopies` comment in the header gets the same treatment. Against each line holding nine fields of its own instead of four, the copies save 16 % on 100,000 lines of 1,000 owners and 14 % on 100 lines. Keeping the baselines consistent (1.324 and 1.319) across all the comments lets them be compared directly.

Since only comments change, the code the compiler sees stays the same and the existing tests stay valid. The benchmark itself is what stands behind these numbers. If any of these pieces is touched later, its figures should be re-measured the same way rather than carried over.